Every benchmark program keeps its own copy of a high-resolution clock and of a "run this command line hidden and wait for its exit code" routine. The copies have already drifted apart: different handle cleanup, different command-buffer copying, and the clock returning seconds in some tools and milliseconds in others. The benchmarks should share one implementation of each. That way a fix or change lands everywhere at once, and the tools stop quietly disagreeing.

In this playback benchmark, Now() caches QueryPerformanceFrequency in a function-local static and returns seconds. RunHidden copies the wstring into a null-terminated wchar_t vector, sets si.cb, calls CreateProcessW with CREATE_NO_WINDOW and no handle inheritance, and returns -1 if the launch fails. Otherwise it closes the thread handle, waits, reads the exit code and closes the process handle by hand. The thumbnail, encoder, conversion, engine-host and image benchmarks repeat almost the same code. Some wrap the handles in CHandle, one copies the command into a std::wstring, and one keeps a global frequency that wmain has to initialise first.

I am putting both pieces into a common bench header. RunAndWait takes the command, a caller-prepared STARTUPINFOW and the inherit-handles flag. Each caller still sets what differs: STARTF_USESHOWWINDOW with SW_HIDE, redirected std handles, or nothing at all, as here. Inheritance stays a parameter because the conversion bench passes TRUE only when it has an error log, and the engine-host bench always passes TRUE. A single fixed set of flags could not serve those callers. The helper has to set si.cb itself, make its own writable copy of the command line, and keep -1 on launch failure and 1 as the default code so existing callers behave as before. Here I can pass command.c_str(); the CString callers probably rely on an implicit conversion.

The shared Now() returns seconds. The thumbnail bench worked in milliseconds, so it gets a thin NowMs wrapper, and the image bench drops its global frequency. A check should show that exit codes pass through unchanged, that a launch failure gives -1, and that the timings still read in the same units.